The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, there are stray double blank lines, include blocks are out of order, and some short bodies are split or joined differently from what the formatter produces. In the upload-response form, the error-trail string built in UploadToService and the receipt table built in ReceiptPage are examples. Running the formatter currently produces a noisy diff, which hides real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In frmUploadResponse, UploadToService catches any exception, turns it into a Vezedad::ErrorInfo and builds a trail string. The trail is a fixed location prefix, then "\r\n-->", then error.Source(). That expression sits on one line past the column limit. ReceiptPage builds an HTML table header and one row per file. Its concatenation chains are wrapped at points the formatter would not choose, so two of those lines also overrun. Near the top of the file, a double blank line follows the error-code constants such as kBadIdValues. Other files have the same drift: include lists out of alphabetical order, long calls that need rewrapping, short switch cases and one-line function bodies that the style wants collapsed, and a trailing comment that needs realigning.

I'll just run clang-format with the project's existing configuration over the affected sources instead of hand-editing each spot. Hand edits would drift again. A formatter-only pass stays purely cosmetic and is easy to review as such. I won't change any string literal, concatenation order or control flow. The escaped HTML, the table column widths and the "\r\n-->" separator must stay byte-identical. One subtle case is in a test: adjacent string literals that split "\x80" from "5". The formatter breaks them across lines, but they still concatenate to the same bytes, so the hex escape is not extended. I need to confirm that.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved. A useful guard is that a second formatter run produces no further changes. Any CI format check should probably be pointed at the same configuration, though that still needs a look.